The ico subcommands of orlanda-cli have three problems. First, `ico extract` can only write PNG, even when OUT has another picture extension. Second, errors and warnings are printed in a different shape from the rest of the tool: a bare message, or a "warning: " prefix, with no uniform program prefix. Third, `ico make --hotspot X,Y` takes a hotspot that lies outside the picture and quietly ends up at 0,0.

The wanted behaviour is this. `extract` writes the format that the output extension names and refuses an unsupported name before it does any work. Every error and warning line carries the tool's own prefix. An out-of-range hotspot is refused with a message that gives the picture's size and the valid range.

Today `runExtract` checks the argument count and the INDEX and loads the list. It prints any partial damage as "warning: …" and then calls `WritePngAtomically` on the chosen image or its mask. The usage text and the arity message both say OUT.png. `runInfo` writes its damage text bare to err. The two catch blocks in `runIcoCommand` also write bare messages, and `usage` prints its own "orlanda-cli ico: " prefix. As a result, the ico command's output does not line up with what main and the o2d command now produce.

The shared helpers in cli_files now do the work. `WritePictureAtomically` picks the encoder from the path's extension. `CheckPictureFileName` throws if the extension names no writable format. `PrintError` and `PrintWarning` split the text into lines and put "orlanda-cli: " or "orlanda-cli: warning: " in front of each one. So I replace each bare write with these helpers, and keep "ico: " inside the problem text so the user still sees which subcommand complained. I call `CheckPictureFileName(words[2])` right after INDEX is parsed and before the file is loaded. That way a bad name such as out.xyz fails quickly instead of failing after the load and the damage warnings. `WritePictureAtomically` checks again, but that costs nothing. The usage strings change to OUT.EXT. The help table in the command list needs the same wording, although its summary still says "extracts one as PNG", and that should probably get a look.

For the hotspot, the story is this: the list keeps 0,0 for a point outside the image without saying anything. I would rather reject it per picture inside the make loop, before `list.Add`, by checking `QRect(QPoint(0,0), picture.size()).contains(hotspot)`. QRect's contains uses inclusive edges up to width-1 and height-1, which matches the valid range that I print. Clamping the point instead would hide the user's mistake. The check must be done per picture, because one hotspot applies to pictures of different sizes, and a 16x16 picture can reject a point that a 32x32 one accepts. The message names the file, the size and the last valid coordinate. I throw `EIconFileError` so that the existing catch reports it and returns 1.

Edge cases: damage text with several lines now gets the prefix on every line. Empty lines are skipped by the helper's split. A hotspot exactly at width-1,height-1 is accepted, and one at width,height is rejected.

Tests should cover several things. `extract` to .bmp and to .tga produces files that decode in those formats. `extract` to an unknown extension exits with status 1 and leaves no output file. Each error line starts with "orlanda-cli: " and each warning line with "orlanda-cli: warning: ". `make` with a hotspot one past the edge fails with the range message, and a hotspot on the last pixel succeeds.